Loading preferences reads the whole file into memory whatever its size. A huge or sparse file in the preferences location can therefore be read in full for nothing. Such a file should be refused unread, set aside like a malformed one, and the preferences should start empty and keep working.

Right now Preferences::load calls paths::readFile with no limit, so it pulls every byte before json::parse ever sees them. A 256 MB sparse file gets read completely. I'll give readFile an overload that takes a maximum. It checks the size with fstat when the file is a plain file, and otherwise stops at the first bytes past the bound. In either case it fails with code EFBIG. Preferences passes its own kMaxFileBytes. When the code is EFBIG, load writes its own reason saying the file is larger than that many bytes and was not read. Any other error still uses readError.description. I assume the existing path that sets a failed read aside as ".corrupt" takes it from there, but I need to confirm that.

A test should cover three files: one of exactly the bound, which still reads; one a byte past it; and a sparse file. For the two oversized files it should watch with inotify IN_ACCESS to show no byte was read. It should also check that the file moved aside keeps its inode, size, blocks and contents, and that the preferences start empty, can save a value, and read it back.